When the curve's view is scrolled so the value range sits partly or wholly outside the widget, the shaded range fill is still painted at its unclipped position. That spills past the curve's bounds or draws a fill for a range that isn't visible. The fill should be trimmed to the curve's area, and it should vanish when nothing of the range is on screen.

In OnPaint, the range fill is drawn right after the bevel. The code computes left and right from ColumnOf(XMin) and ColumnOf(XMax), and top and bottom from RowOf(ValueMax) and RowOf(ValueMin). It then fills that rectangle whenever right >= left and bottom >= top. The fill happens before PushClip and ClipRect, so nothing bounds it. Moving ViewBottom and ViewTop pushes those rows past the widget's height. I'd rather not move the fill inside the clip, because the clip exists for the grid. Clamping the rectangle to 0..w and 0..h is explicit and doesn't depend on the painter.

An empty result has to be skipped as well as a clipped one. A range that lies entirely below the curve clamps to a rectangle with top >= bottom, so I also require fill.left < fill.right and fill.top < fill.bottom. This needs std::max and std::min, so the file needs an include of <algorithm>.

The test uses a recording painter. With ViewBottom at 0.5 and ViewTop at 1.5 the range runs from row 185 to 553, so the fill should be cut to exactly "fill 0,185,16,370". With ViewBottom at 2 and ViewTop at 3 there should be no fill at all.